Every UI benchmark file keeps its own copy of the same frame-paint scaffolding. Each one has the 0.033 s frame period, the "frame_share" counter, the image sized by hand to the component's bounds times the density, and the scaled paint. These copies have already started to drift: some paint with the second paintEntireComponent argument true and some false, and only some keep DoNotOptimize on the pixels. I want one shared definition, so every paint benchmark sizes, paints and reports frames the same way.

In the header benchmark, tempoDisplayPaint builds a 292 by 54 ARGB image scaled by density. Each iteration it makes a Graphics, adds the scale transform, calls paintEntireComponent with true and keeps the pixels alive with DoNotOptimize. The file-local reportFrameShare sets "frame_share" from framePeriodSeconds = 0.033 and applies the label. The glass, waveform, editor and OSC directory benchmarks repeat close variants of this. The waveform one also hard-codes 436 by 72 and requests a SoftwareImageType. So the frame period lives in five places, and the component sizes are written twice: once in the view and once in the benchmark.

I'm moving all of it into a shared ui/FramePaint.h under a uibench namespace. frameFor takes the component and the density and sizes the image from the component itself, so the hard-coded 292 by 54 goes away. paintFrame does the scaled paint and the DoNotOptimize. reportFrameShare takes an optional label, since the waveform and editor benches report without one. In this file a using-declaration keeps the call site unchanged, and the frame is built once before the loop as before. The label text still says "292 x 54", so it has to keep matching the display's real size.

One thing I still need to check is the opaque flag: the header passed true and the glass and editor paths passed false, and the helper has to pick one. A test, or a quick run, should confirm that the image dimensions for each benchmark come out as before at densities 1 and 2, and that frame_share still inverts against 0.033 s.